The test driver for the calibration window checks the ReCalibrate button's text in two places. The first check already expects the Chinese text on a system whose language is 2052. The second, after the Cancel countdown, expects the English "Recalibrate" whenever a configuration file sits beside the program. On a Chinese system that check fails even though the program is right. Both checks should expect whatever text the shipped file for the system's language holds, so the test passes on English and Chinese machines alike.

Right now the driver works out the expected button text twice, in two different ways. Early on, while the first target waits, it reads kReCalibrateButton through ControlText. It compares that against "重新校准" when GetSystemDefaultLangID() is 2052 and against "Recalibrate" otherwise. Later, once the countdown has been seen, it calls ConfigurationBeside(). If that is true it expects the literal "Recalibrate"; if not, it expects the template's "ReCalibrate". The later check takes no account of the language, so on a 2052 system with a configuration present it looks for English text that the GBK file never supplies.

I want the language-dependent expectation in one place, so I'll pull it into a small free function, ShippedReCalibrateText, placed next to FindTarget and ConfigurationBeside. Both checks will call it. I could instead compute a local `chinese` flag once near the top of the Driver member and reuse it. But the two checks sit in different stretches of the flow, and a named helper makes the intent plain and keeps the two from drifting apart again. The first check keeps its own message choice between "2052's file" and "1033's file", using the language ID directly. The template fallback "ReCalibrate" stays as it is for the case with no configuration beside the program.

The edge case is a language other than 1033 or 2052. The helper treats everything that isn't 2052 as English, which matches what the first check already assumed. Probably that is also how KavCalib falls back, but the loader still needs a look to confirm it. While I'm in the second check I'll also join its split message string into one literal. What the test should pin down is the same expected text at both points for each system language.